The source tree no longer matches the project's formatter. In the renderer test, a thread-launching lambda runs past the column limit. Elsewhere, an include block is out of order. The tree should format cleanly again, so that formatting checks pass and real diffs are not cluttered by whitespace noise.

In the renderer test EndsWhenEverySenderIsGone, the std::thread is built from a lambda whose capture list sits on the same line as the constructor call. That captures fake, rx, etx and the ended promise, and it makes the line too long for the formatter. I only move the lambda onto its own line after the opening parenthesis and reindent its body. The captures, the call to render_pages_thread and the set_value on ended all stay exactly as they are. I do not pull the lambda out into a named variable. That would be a structural change, and this is a pure reflow.

The same pass touches other files. In one, an include block is out of order: unistd.h sits among the third-party headers, and formatting moves it after stb_image.h. In another, a long write_file argument is rewrapped. An exit-time wait helper gets a small cleanup alongside, which probably deserves its own look. The test behaves as before, so there is nothing new for it to pin down. It just has to compile and pass as it did.